Several plugin test suites check that a shared library exports only its intended entry points. Each one carries its own copy of the code that runs nm and parses the output, and the copies differ in small ways. I want one shared helper for this check, so that every suite reads the symbols the same way and any fix only has to be made once.

Right now the ExportsOnlyTheDeviceFunctions test builds an "nm -D --defined-only" command for ZERNJTAG_PATH and reads its output through popen. For each line it takes the text after the last space, trims any trailing newline or carriage return, and adds the name to a set. It asserts that pclose returns 0 and then compares the set with the three device exports. The other plugin tests do the same thing in their own words. One trims the whole line before splitting it, and another keeps the last-space index in a local variable. None of them is wrong, but the same logic lives in three places that can drift apart.

I'll move this into test_support::exportedSymbols(path), declared in ExportedSymbols.h, which returns a std::set<std::string>. Each test then becomes a single EXPECT_EQ against its expected set. The helper has to keep the checks the inline code makes today: the pipe must open, and pclose must return 0. Because it returns a value, it probably can't use ASSERT_* directly, so I need to decide how it reports failure. It should also trim CR and LF the same way. The new source file has to be added to each affected test target's build.